When the ready Clover zip is saved into the local repository and the copy stops partway, for example because the disk is full, a truncated archive stays under the real name. The next run would take that broken file as a valid cached archive. A failed save must leave no usable-looking archive behind.

Right now the code copies readyName straight to `to`, which is WithSlash(repo) plus the bare file name, using fs::copy_file with overwrite_existing. If copy_file fails midway, the error is logged, but whatever bytes were written stay at the final archive name. Later lookups in the repo probably match on that name alone, so a partial zip could be picked up on the next run. I'll copy to a hidden sibling in the same directory first, a dot-prefixed name ending in ".part". Only after a clean copy do I fs::rename it onto `to`. Because the temporary file sits in the same directory, that rename should stay on one filesystem. I considered copying to `to` and deleting it on error instead. That still leaves a window where the partial file has the real name, and a crash inside that window would skip the cleanup.

On any error, whether from the copy or the rename, I remove the .part file with its own ignored error_code. That keeps the original ec, and its message, for the existing log line. I still need to check whether any code that scans the repo would trip over a hidden file if a crash leaves one behind. In the test, after a successful download, the repo directory should hold exactly one entry, the archive itself, so a leftover .part file would fail it.